Converting seconds since the epoch into a `LocalTime` is written twice in the POSIX platform code: once in the clock and once in a private helper elsewhere. The copies already differ slightly. We want one conversion that both places share and that tests can call directly.

Right now `PosixPlatform::Now` reads `gettimeofday` and fills a `std::tm` with `localtime_r`. It then maps the fields into a `LocalTime`, adding 1900 to the year and 1 to the month, and takes milliseconds from `tv_usec / 1000`. Another source file has its own helper in an anonymous namespace that does the same mapping with milliseconds fixed at 0. The two copies have drifted. That helper value-initialises the `std::tm`, but `Now` leaves it uninitialised, so if `localtime_r` ever fails, `Now` would read garbage.

I'll make one conversion the only one and declare it in the POSIX platform header, so `<ctime>` has to be included there. It takes an optional millisecond argument that defaults to 0. That way the existing one-argument callers in the other file keep working unchanged once the private copy is deleted, and `Now` simply passes its computed milliseconds. I'll keep the zeroed `std::tm` so a failed conversion gives deterministic values. A test should pin the year and month offsets and check that milliseconds pass through. It should use a fixed epoch value with the time zone controlled, probably via TZ.